Dropping Matroska releases (.mkv/.mks) onto the window should queue their subtitle tracks, with one question for a whole season rather than one per file. The tracks ticked for the first release should be found in the others. Releases with no text track, and files that are not Matroska, should be named in a single error. Tasks should also carry their own colour (SDR or HDR10) and, for HDR10, a white level. A 720P task set to HDR10 should be warned about and then fail with a clear reason. The window tests need to pin down all of this.

The window tests drive the main form through a FakeDialogs that records errors, infos, questions and file choices. The dialog interface now has a track-choosing method, so the fake must implement ChooseTracks or it will not build. I have it record every TrackChoice it receives. It returns a scripted trackAnswer when the test sets one, and otherwise whatever CheckedAtOpening gives, which is the state the dialog would open in. That keeps older tests working without scripting anything, and lets the release test choose tracks or cancel with an empty vector.

I need real files for the release test, not mocks, so I build them with the test-side BuildMatroska helper. I use four track shapes: Chinese ASS, default English ASS, a Japanese UTF8 track with no name, and a PGS track. The drop mixes several things: a three-track first release, a reordered .mkv, a release where English has to be matched by number, a single-English release, a PGS-only "Signs" release, a plain .ass file, and a file that is not Matroska at all. The test must pin down several points. The dialog opens exactly once and its title names E01.mks. The default track is ticked. The PGS row is unconvertible and unticked. The unmatched() preview names E03 when Chinese is ticked, but not E02. The exact order and wording of the queued rows matter too. English in E03 resolves by number to the Japanese track 1, which is a fallback, and the test should show it happening rather than hide it.

The errors deserve care. Signs.mks and Broken.mkv should come back in one message, so I assert a single error containing both paths, not two errors. Several follow-ups come after that. Dropping E01 again with track 1 adds nothing and says so in an info that quotes the existing row. Ticking a track E03 lacks names E03 under "not added:". An empty answer adds nothing, which I check after clearing the list with ClmClick.

The sharpest edge is a release remuxed after its task is queued. Track 0 of E02 was English and after a rewrite it is Chinese. The task must fail with "track 0 is now chi" instead of quietly converting the wrong language. I wait for the run's notice with QTRY_VERIFY_WITH_TIMEOUT and then check both the failed state and the reason.

The colour test covers the new colourbox and whitebox. The white spin box starts at 203 and is disabled under SDR. Setting HDR10 and 400 on rows 0 and 2 must not leak into row 1 or into the template line. Switching row 2 to 720P has to do three things: show hdrwarn with "a 720P task fails", mark that row's tag "720P  23.976  HDR" with the warn role and a "1080P only" tooltip, and leave row 0 unwarned. The preview's colourlabel shows "white of 400 cd/m²" for an HDR10 task and stays hidden for SDR. After a run only the 720P task is left, failed with "made for 1080P only".

Beyond the tests, the includes need MatroskaBuilder and QSpinBox. I also move QFile and QFileInfo into sorted order and rewrap the long QFile::copy call in the translation test so the formatter is satisfied. Neither touches behaviour.